Resetting a sequencer slot is meant to hand the slot back last: anyone who sees the slot free, such as a sequencer about to claim it, should find every other field already at its default, never a value the previous sequencer left behind. The existing single-threaded reset test checks the resulting field values, but nothing checks that ordering while another thread is watching. I want a test that fails if `initSequencerSlot` ever lets `inUse` read as free before the rest of the slot is reset. That way a future edit to the reset order cannot quietly break claiming.

Today `initSequencerSlot` is covered by a single-threaded test. It checks that the reset keeps the epoch, advances the counters, clears the name and puts the rows back to defaults like `hasGate` 0. Its name says the slot is released last. A single thread cannot see the order of those stores, though, only the end state. So if someone reorders the reset and stores `inUse` = 0 before the rows, that test still passes, while a claiming sequencer on another thread could read stale rows.

I'll add a stress test with a watcher thread. In each round the main thread fills the slot with 0x11 bytes as if an old sequencer owned it. It sets the five counters to an even 1000 so no write looks in progress, and stores `inUse` = 1 with release. Then it arms the round and calls `initSequencerSlot`. The watcher spins until `inUse`, read with acquire, is 0. It first reads the rows through `linkLoad`, from the last row down, because the rows are probably the last fields the reset writes and so the most likely to be caught early. Then it copies the whole slot with `copyFromShared`. The main thread waits for the round to finish and compares that copy with the final slot using `memcmp`. Whatever the watcher saw once the slot read as free must already be the finished reset. The copy lives on the heap because the slot is probably large.

There are a few edge cases. A round can hang if the watcher never sees the slot free, so the main thread's wait for each round is bounded at 2000 ms by `platform::millisecondCounter`. On failure the main thread stores `inUse` = 0 so a still-waiting watcher can move on. It then breaks, sets `stop` and joins, so the test never deadlocks or leaves a thread running. The watcher tracks which round it handled, so it never reacts twice to one arming. I run 2000 rounds, since ordering bugs show up only now and then.

This is only a test, so `initSequencerSlot` itself stays as it is. If the test fails, the reset order is what needs fixing. I'll need `<atomic>`, `<cstring>` and `<thread>` in the includes. The test should pin down one thing: seeing the slot free implies every other field, rows included, already holds its reset value.